The Word and OpenDocument importers each keep their own model of character formatting, with their own merging and their own conversion to a Qt character format. The two have already drifted apart in names, size units and how they inherit, so every formatting fix has to be made twice. The Word side should share one character-style model with the OpenDocument side. Separately, a Word paragraph whose paragraph mark is a tracked deletion, or the old place of a move, should be recognisable as one that disappears once changes are accepted, so the importer can leave it out instead of showing a stray empty paragraph.

Today the Word styles code defines its own character-property struct, RunProps. It has optional bold, italic, underline, strike, hidden, colour, a size in half points, a font and a vertical position, plus the <w:rStyle> id. It carries its own merge, its own read from <w:rPr>, and its own format() that builds a QTextCharFormat. The OpenDocument reader has a parallel TextProps with its own merge and apply, and a percent size that scales the parent's points. The properties are the same in both, and each format needs its own fixes. I want one shared TextStyle, from a common textstyle header, that both importers fill in and that owns merging and conversion.

On the Word side, reading <w:rPr> becomes a free function, readRunProperties, that fills a TextStyle. Sizes change units. <w:sz> is still taken only when it is positive and is still capped at 3276 half points, but it is stored as points, so the cap becomes 1638 points. For the same reason, normalHalfPoints becomes normalPoints and returns a double. Its fallback of 10 points matches the old 20 half points, and the body reader's m_normalPoints no longer has to halve it. Styles::paragraphRun and Styles::character resolve and return TextStyle, and the resolve template follows with no change in logic.

The character-style id does not belong in a shared style, since OpenDocument has nothing like it. I considered keeping a Word-only field on TextStyle, but that would put Word details into the common type. Instead the reader takes an optional QString pointer for <w:rStyle> and fills it only when one is passed. The body reader passes one for direct run formatting, in its own small Run struct that pairs a TextStyle with the id. Style definitions and document defaults pass nothing, so an rStyle inside a style's rPr is now ignored rather than stored. That seems right, because only direct formatting ever used it. The XML access also moves to the project's XmlReader throughout. That means XmlReader::StartElement, and `auto` for names, because name() may no longer hand back a QStringView.

For tracked changes, ParaProps::read currently skips the rPr inside <w:pPr>. That rPr is where Word marks the paragraph mark itself as deleted (<w:del>) or moved away (<w:moveFrom>). I will walk its children, set a markRemoved flag when either appears, and skip everything else. Like the numPr branch, the inner loop leaves the reader at rPr's end, so I continue rather than fall through to the outer skipCurrentElement, which would otherwise consume the rest of pPr. I do not read run formatting from it here, because the paragraph mark's formatting is not used for text. The body reader still needs checking to see how it uses the flag. Probably it drops a paragraph that is marked removed and has no text of its own.

Other changes follow from this. The header loses the <QColor> include and the QXmlStreamReader forward declaration, and forward-declares platform::documents::XmlReader instead. Every RunProps user in the body reader moves to TextStyle or Run, including put, runFormat and the paragraph's base style. The OpenDocument reader drops its local take helper and its own props type.

Tests should pin down several behaviours. A sz of 24 should give 12 points. An oversized sz should clamp to 1638. A missing default size should give 10 points. The val forms "0", "false", "off" and "none" should switch a toggle off. color "auto" should clear the colour. rFonts should fall back from ascii to hAnsi. A run's rStyle should be captured, while one inside a style definition should not. A pPr whose rPr holds w:del or w:moveFrom should set markRemoved, and the elements after it, such as numPr, should still be read.